Several test files each keep their own private copy of a helper that runs JavaScript in an HtmlView page and waits for the result. One copy even waits differently from the rest. Tests should share a single helper, so fixes and behaviour stay consistent in one place.

This test file has its own anonymous-namespace evaluate(HtmlView&, script). It calls runJavaScript in the ApplicationWorld, spins a QEventLoop until the callback fires, and quits after kLoadTimeout if no answer comes. Another test has an identical copy. A third takes a pointer and waits through its own waitUntil polling instead. Keeping three copies lets them drift apart. I am moving a single version into the shared test support as mc::test::evaluate, taking a reference and using a 30-second cap, the same as kLoadTimeout. I forward-declare mc::web::HtmlView in the header so that header stays light.

Here I include support/testsupport.h, pull the function in with a using-declaration so existing call sites keep working unchanged, and delete the local copy. kLoadTimeout stays, because load still uses it. The pointer-based test has to dereference at each call. A test should still get scripted values back, for example overflowX reading "hidden".